The program can only be used in Japanese, and its interface text is fixed in Japanese. English-speaking users need to be able to run it in English. The language should be chosen from the menus, remembered per user, and applied at the next start. By default it follows the system's locale.

The main window's struct holds the menu actions for the settings menu but has nothing for language, and the window's texts are fixed Japanese literals. Other work turns those literals into tr() calls and moves translation loading into core, where a language can be set. What is missing here is the user's way to pick the language. I'm adding a submenu under the settings menu with three choices: follow the system, Japanese, or English. Each choice is named in its own language so a user who can't read the current one can still find theirs. A ConnectLanguageMenu member sits beside ConnectListenMenu and wires them up.

The choice takes effect at the next start rather than by retranslating live. Many strings are set once at creation, so restarting is the simpler and more reliable path. The setting probably belongs in user_settings, and the menu should show which choice is current. A test should check that the stored choice round-trips and that "system" follows the locale.